One end-to-end test has its own helpers for name lookups: it points the resolver configuration at a name server on 127.0.0.1 and runs a UDP listener there that never answers. Other tests of reverse lookups need the same setup. It should live in the shared e2e support so they can reuse it instead of copying it.

Today the test that stops the server during a lookup writes a resolv.conf into a scratch file and mounts it over /etc/resolv.conf through its own file_mounted_over class. It also holds a silent_name_server with a raw file descriptor that it closes by hand, and a client_from helper. I am moving the resolver setup and the silent server into the e2e support header and its source. The header already has scratch files and bind_mount, so the configuration can be a scratch_file and the mount can reuse bind_mount rather than a second mount wrapper. The socket goes into net::socket_handle, so the hand-written close and the deleted copy operations are no longer needed, and the header needs net/socket.h.

The configuration text stays "nameserver 127.0.0.1" plus "lookup file bind", so c-ares reads the hosts file first. I should check that the hosts file names 127.0.0.1 but no other loopback address. Right now wait_for_query only polls. I want it to also read the datagram without blocking, so a second wait sees a fresh query and not the same one. If the bind to port 53 fails, failure() returns the errno text and the test should assert on it. The test then only constructs the two objects.